Companion text files saved on Linux end their lines with a bare line feed. Their first line is then not read as the title: the title runs on into the description, up to 100 characters, with blanks padded on when the file is short. A line feed should end the title just as a carriage return does, so that Windows and Linux companion files give the same title.

CompanionTitle copies up to CompanionTitleBytes of the head into a blank-filled buffer. It cuts at the first '\r' and otherwise returns the whole padded buffer. A file such as "My Song\nA song that Ann made up.\n" therefore yields a title holding the newline and the whole description. The fix is to stop at whichever comes first, '\r' or '\n'. I could call indexOf twice and take the smaller index that is not negative, but a single std::find_if over the buffer for either character is simpler. It also handles the no-match case on its own: the end iterator gives the full length, so the padded 100 bytes come back as before. CRLF text is unaffected because the CR comes first. The header comment on CompanionTitle needs to say "line end" rather than "carriage return". CompanionInfo still splits at the first line feed, so it needs no change.

The tests must change with it. I add a Linux-text row. The "LF before the CR" row now expects "Two" as the title. The old "no CR" row ended in "\n", which now ends the title, so it becomes a no-line-end row: "Lullaby" padded with 93 blanks, and the description is the whole text. The rows for a CR as the 100th byte and a CR beyond the first 100 bytes stay as they are.